The preferences fill a struct whose members are called edit3, edit6, edit2 and edit7. Those names say nothing about what they hold, so every reader needs the comments to know which one is the file name, the single-download folder, the list folder or the MP3 title. The same numbered-control naming is being retired across the command code as well. The struct's members should be named for what they mean, so the preferences loader and its tests read plainly. Loading behaviour must not change at all: the same defaults, the same folders, and no file written.

Today Preferences::load reads the file-name and path-name keys from the Visual section. It fills edit3 with the stored file name, or with a random name when none is stored. It fills both edit2 and edit6 with the stored path, or with the default downloads folder. It sets edit7 to DefaultMp3Title. The header comments are the only place that says what each member means: edit3 is the file name, edit6 the single-download folder, edit2 the list folder, edit7 the MP3 title. Swapping edit2 for edit6 in a test compiles cleanly and hides the mistake. The related command tests are moving from fields such as edit1 and edit6 to link and folder, and the command host's AppendListEntry is becoming appendListEntry. So this struct should follow the same path.

I'll rename the members to fileName, folder, listFolder and mp3Title. I'll keep a short comment on folder, since "folder" alone doesn't say it is the single-download one. I considered keeping the numbered names with better comments, but that leaves the tests unreadable and out of step with the rest. The loader's assignments map one to one onto the new names. The random-name helper is called randomFileName there, so I need to check its declaration matches that spelling.

Behaviour has to stay identical. Both folders still take the same value, which is the stored path or the default. The default still depends on the constructor: the program folder's QrlMyDownloads, or the given per-user folder. Anything else that reads PreferenceFields, probably the window code that copies these into its edit boxes, has to move to the new names too. I'll search for the old member names rather than assume which files use them.

The tests in this file only need the new names, and their expectations stay the same. With no file, all four members are empty, and storing creates nothing. With an empty file, the name matches six digits, both folders are the program folder's QrlMyDownloads, and the title is Quorlin. A per-user default folder fills both folders. When both keys are present, they fill the name and both folders. These checks do not guard against a mix-up between folder and listFolder during the rename.